At start-up the update check does all its work before the event loop begins, and it writes the downloaded version file into a fixed, predictable folder in the home directory. The check should start at launch and finish while the window is already running. Each check should keep its version file in a fresh folder of its own. The start-up test must accept this behaviour: it should still prove that the file arrives when the server was asked, and that nothing arrives when it was not.

Today the start-up test launches the application and waits for "Application started successfully.". It then compares the server's request count for Pictavo.txt with the expected number and checks that the process is still running. Finally it checks whether home/updatetmp/Pictavo.txt exists, expecting it exactly when requests == 1. That assertion relies on two things that will stop holding. The first is that the check has already finished when the window reports it has started. Once the check carries on inside the event loop, the request may already be counted while the file is not yet written. The second is a fixed folder name. Each check will instead make a new owner-only folder whose name begins with updatetmp- and ends in a suffix the test cannot predict. I cannot ask the running process which folder it picked, so the test has to search for it.

I will add a small helper in an anonymous namespace. It lists the directories in home that match updatetmp-* and reports whether any of them holds Pictavo.txt. A plain updatetmp folder does not match this pattern, so it cannot satisfy the check. When requests is above zero, I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms, because the file may land some time after the request is counted. When no request is expected, a single negative check is enough, since it runs after the existing waiting loop. The comment about when the check runs needs rewording to say it starts before the event loop and continues inside it.